Every user session currently opens and holds its own engine connection to the exam database for its whole lifetime. As a result, idle sessions each keep a file descriptor and engine memory. Sessions on the same database file should share the file's process-wide connections and borrow one only while they actually run work. The session test should reflect this.

The test currently opens two TWFUserSession objects on db1.db and checks that their ADOConnection1 handles differ. That check expresses the old model, where each Database owns a sqlite3 handle from Open until Close. The Database header now describes a different model. A Database holds a process-wide ConnectionPool per file, and each statement borrows a connection from it for as long as it runs. A write Transaction holds one connection from BEGIN IMMEDIATE until it ends. Connected() becomes pool_ != nullptr, and handle() gives way to Pool(). Comparing handles therefore no longer means anything, and the public accessor it relied on is going away.

I am renaming the test so it says that sessions share the file's connections. The handle inequality becomes an equality on the addresses of the two sessions' Pool() objects. That pins down the property that matters: two sessions on the same file join one pool. The remaining checks stay the same. ADOConnection1 is connected, yccon is not, and ExamId and CandidateName start empty.